Two places each define their own private QPushButton subclass just to keep a directional icon pointing the right way when the layout direction flips: the editor's reading-direction icon buttons and the settings header buttons. The two copies do the same job and can drift apart. Direction-following buttons should come from one shared, reusable widget, and icons should still mirror correctly under right-to-left layouts.

Today the editor buttons file holds ReadingIconButton, which builds its icon with buttonIcon and rebuilds it in changeEvent on QEvent::LayoutDirectionChange, mirroring when layoutDirection() is RightToLeft. The settings style has HeaderButton, which does the same with a tinted image, mirrors it only when the button is directional, and also sets the icon size each time it updates. The only real difference between them is how the icon is built. So I'll add a shared DirectionalButton under the platform widgets that takes a function from Qt::LayoutDirection to QIcon and reapplies it on direction changes. Both callers then pass a lambda. I prefer this to a shared base class with a virtual icon hook, because a functor keeps each call site self-contained and needs no new subclass per use.

In headerButton the icon size does not depend on the direction, so I'll set it once with setIconSize after constructing the button instead of inside every update. A header button that is not directional still gets the same unmirrored icon in both directions. Once the subclasses are gone, neither file needs to include QEvent. A test should check that a Reading-direction editor button and a directional header button swap to the mirrored icon when the layout direction changes at runtime, and that a non-directional header button keeps its icon.